Adding a folder to a pane with file or folder tags switched on is slow on large folders. Each file's tags are read one after another, and the listing waits on every read. The same happens inside each subfolder when album tags are gathered. Tag reading should overlap, so large or slow folders fill noticeably faster. The progress window must keep painting, Cancel must still be heard during long waits, and items must stay in their listed order. Also, a folder's Artist should come from its files' album artist where they name one, so the tag read has to ask for it.

Today `AddDirectoryItems` walks the entries in order. For each file it calls `tagReader->ReadTags(full, asked.length)` synchronously. For each folder it calls `ReadAlbumTags`, which lists the folder's files and then reads them one by one with the same call. `keepGoing` is checked only between files. The cost is one blocking read per file, back to back. On a slow disk or a network share that latency adds up across every file, and nothing else gets done while a read is in flight. The only thing `TagsOf` tells the reader is a single `length` flag.

I want tags to be read ahead of the loop that consumes them. A small object takes the full list of paths up front, starts a few worker threads that claim indices in order, and records each result. The consumer asks for index i with `Take`. That keeps item order exactly as it is now, bounds the number of threads, and lets the main loop stay the one place where items are built. I prefer this over launching a task per file, which could spawn an unbounded number of threads on a big folder. I also prefer it over a shared global pool, which would mix the file reads with the per-folder album reads.

While the consumer waits, it wakes at a fixed interval to call `keepGoing`, so progress repaints and Cancel returns false. Workers notify only when the index they finish is the one being awaited, which avoids waking the consumer for every read. An exception thrown by a reader on a worker thread is captured and rethrown from `Take`, so the caller sees the same failure it would see today. If no thread can be started, `Take` reads inline, which is the old behaviour.

Several edge cases need care. Directory entries get an empty path in the files list, and an empty path is skipped, not read. If every path is empty, no threads start at all. When the loop returns early on cancel, the object's destructor sets the stop flag and joins the workers. That means an in-flight read finishes before return, but no new read begins. `ReadAlbumTags` builds its own reader-ahead for each subfolder. It now prefixes the names with the folder itself, because the paths are handed over whole. I compute `folderPath` once so the files list and `full` agree. One thing still needs a look: whether each `ITagReader` implementation tolerates concurrent `ReadTags` calls. If one does not, it needs its own locking.

The flag passed to the reader becomes a small `TagsWanted` struct with length, album artist and composer. That changes the `ITagReader::ReadTags` signature, so every implementation and any fakes in tests have to follow. `TagsOf` gains a `folders` parameter. For folders, asking for Artist also asks for album artist, because an album's artist is its files' album artist where they name one. `AlbumTags` probably needs to prefer that field, which also needs a look.

Tests should check several things. Results come back in entry order even when reads finish out of order. Directory slots never reach the reader. A `keepGoing` that turns false while a read is pending makes `Take` return false and the add stop cleanly. An exception from the reader surfaces on the calling thread. The no-thread path still returns the right tags. `TagsOf` sets `albumArtist` for folders asked for Artist, but not for files asked for Artist alone.